The static Holder for the millisecond Windows time class can be constructed or destroyed in an unpredictable order relative to other globals in different translation units. Code that uses it during static init or shutdown may then touch an object that is not yet built or is already gone. Its lifetime should be ordered deterministically with respect to the other module-level statics.

Right now Time<TYPE_WINDOWS_TIME_MILLISECOND>::Holder is an ordinary namespace-scope static, a Utils::Smart::Pointer with no ordering annotation. The standard gives no ordering across translation units, so if another global's constructor or destructor calls into the time class, Holder might not be initialized yet, or might already be torn down. That is the classic static initialization order problem, and it gets worse at process exit.

The project already pulls in Utils.Module.h, which probably provides UTILS_STATIC_ORDER for this purpose. I'll include it here and tag the definition with UTILS_STATIC_ORDER(TimeHolder) instead of switching to a function-local static. That keeps the public Holder member as it is and fits whatever ordering scheme the module header defines. I still need to check that a TimeHolder slot exists in that central ordering list and sits correctly relative to anything Time depends on, such as error or string utilities. A test should pin down that Time can be used from another static's constructor and destructor without crashing.